The first change to a catalogue that has only been read so far freezes the window. A typical case is clicking delete right after opening a file that an earlier version left in a rollback journal. Making the file ready switches the journal to WAL, sets synchronous to NORMAL and runs the preparation statements, which may build or drop whole tables. All of this runs on the main or cooperative thread and holds everything up. The window and other threads should keep going while this happens. A failure should be reported with the engine's code and message, and the next change should try again.

Today `configure` takes a `Connection&`, leaves checkpoint-on-close enabled and runs the two PRAGMAs through `runCached`. On failure it returns false with the error text in `reason`. `Database::open` calls it right after `connect`. `readyForChanges` waits for the check's verdict and then makes the connection ready on the calling thread. Switching the journal writes and syncs the file, and the preparation can be heavy, so the window stalls. I want this work on a worker OS thread, with the caller giving way the same way `runCachedAside` does.

A worker must not touch the `Connection` object, because its statement cache and error state belong to the main side. So I am replacing `configure` with `makeReady(sqlite3*, preparation)`. It prepares and finalizes its own statements instead of using `runCached`. It runs the PRAGMAs and then the preparation in order, all under `sqlite3_db_mutex`, so nothing else can use the handle in between. It returns a plain `MadeReady` value: deferred, rc, extended code and message. The engine will not change the journal mode or the schema while a statement is part-way through its rows. So if `readingNow(db)` is true under the lock, I report the work as deferred rather than failed. Until then, changes go through the rollback journal, which still works.

Other things need to change too. `Database::open` calls `makeReady` directly, since nothing else holds the connection yet. `readyForChanges` launches it via `std::async`, shares the future so concurrent callers each get a copy, and sets `busyAside`. The destructor must wait on `makingReady` before finalizing statements and closing the handle, or a worker could be left running on a closed connection. Tests should cover three cases: the first change on a rollback-journal file keeps the window responsive; a failing preparation sets the error (including the moved flag) and the next change retries; a connection destroyed mid-preparation does not crash.